The demo data seeded into the accounting database writes Portuguese text without its accents. Company names, cities, history descriptions, cost centre names and the partner's corporate name all appear in plain ASCII: "Metalurgica", "Sao Paulo", "servicos", "Apuracao", "Producao", "PARTICIPACOES". In screens, reports and exported files this looks wrong to Brazilian users. It also fails to exercise accented text the way real customer data does. The seeded names and descriptions should use correct Portuguese spelling with its diacritics, so the demo looks like real bookkeeping and shows up encoding problems.

Right now the seeding code fills several tables from string literals that were typed without diacritics. The kCompanies array holds the head office, two branches and an affiliate, with corporate names like "Metalurgica Serra Azul Industria e Comercio Ltda" and the city "Sao Paulo". insertHistories fills HISTORICO with descriptions such as "Apuracao e recolhimento de tributos" and "Encerramento do exercicio". insertCostCentres writes "Administracao", "Producao" and "Logistica" into OBJETO_CUSTO. insertAssessments binds the partner name "SERRA AZUL PARTICIPACOES S.A.". Nothing in these paths strips accents. The literals were simply written in ASCII, so the fix is a spelling fix at the source.

I could normalise text somewhere on the way to the database or on output. That would hide the problem instead of solving it, and it would lose the point of the demo, which should hold the same kind of strings a real Brazilian company produces. So I'll correct the literals in place: "Metalúrgica", "Indústria", "Comércio", "São Paulo", "Logística", "serviços", "matérias-primas", "Transferência", "Apuração", "Depreciação", "Provisão", "exercício", "Administração", "Produção", "PARTICIPAÇÕES". Words that are already correct, such as "Curitiba", "Belo Horizonte", "Comercial", "Financeiro" and "Tecnologia", stay as they are. I'm not touching codes, CNPJ stems, state registrations, postcodes or IBGE municipality numbers.

The journal narratives written by the year generator have the same problem: "exercicio", "Servicos", "producao", "bancarias", "aplicacao", "salarios", "mes". I'll fix those together with these so the demo is consistent from end to end. Other seed text, such as account names in the chart of accounts, probably needs the same check before I call this done.

The edge cases are about encoding and length. The literals are plain char strings, so they rely on the source file being UTF-8 and on the compiler's execution charset passing the bytes through unchanged. That probably holds, but it's worth confirming the build sets no other encoding. Each accented character takes two bytes in UTF-8. If any DESCRICAO or name column has a byte-based limit, or the database uses a non-UTF-8 character set, the longer names could be truncated or rejected. The branch name with "Filial Belo Horizonte" appended is the longest and needs a look against the column width. The SPED-style partner record takes an uppercase name, so "PARTICIPAÇÕES" has to keep its uppercase accented letters. Any downstream uppercasing or fixed-width layout has to handle multibyte characters.

Any test or fixture that compares against the old ASCII strings, for example an expected company name, history description or exported report line, needs updating to the accented spelling. If some export is meant to produce ASCII or Latin-1 for a government file format, that conversion should live in the exporter, not in the seed data, and I'll check whether one exists.

A test should seed a database and read back at least one company name, one history description and one cost centre name. It should confirm the stored bytes are the expected UTF-8, for instance that the head office city reads "São Paulo" and the closing history reads "Encerramento do exercício". That pins down the whole path from insert to read without mangling. A second check that the longest branch name round-trips intact would cover the column-width concern.